The paged print and invoice dialogs draw every row the server sends, even when the reply holds more rows than the page size asked for. A page should never show more than its size. Any excess rows should be dropped and logged, not drawn, so the tables stay consistent with the pager.

In the picking dialog, queryPage feeds result.result straight into jsonArrayToRecords and adds one tree row per record. It trusts the server to honour pageSize. The invoice, freight, outbound and putaway dialogs do the same thing. If a reply carries extra rows, the page grows past the size field and the page math no longer matches what is on screen. I'll put one static helper on Varo_PagedList that returns at most pageSize of the reply's rows, with a qWarning when it cuts some. Every queryPage then wraps its array the same way. That is simpler than repeating the cap inside each fill loop.

When pageSize is negative, or the reply fits, the array comes back as it is. Only the first pageSize entries are kept.

In the same area, fieldValue currently maps any unparsable text to 0. Digits that overflow int should instead read as the largest int, so they count as "too many" rather than "too few".

Tests should pin down two things. An oversized reply draws exactly pageSize rows. An overlong digit string reads as INT_MAX.